When a settings file holds a value that is not a number (or not "True"/"False"/a number for a flag), the open fails with a bare type-mismatch error. That message names neither the file, the attribute nor the value. The refusal should name all three, worded as the refusals at a bound are. Separately, when the save cannot write the index or labels' data in Shift_JIS, it should refuse with a message naming the part and the offending name.

Today int16Of, booleanOf and checkLayoutNumber throw TypeMismatchError("AlbumPersisterQma") when a text won't convert. The user learns nothing about where the bad value sits. I want the open to say the file, then the attribute path ("ReportStyle/MarginTwipsTop"), then the value. So the helpers take the attribute's name and throw a small carrier of attribute, value and whether a flag was wanted. The open catches that and turns it into text through AlbumBeyondBoundText, so it reads like the existing bound refusals. The wording lives in a public static ValueNotOfItsTypeText so tests can build the expected message. Values in the file may be long, so the text shows at most 40 characters with an ellipsis, passed through VisibleName.

On the save side, I add refuseUnwritable(part), which throws an AppError carrying the reason before anything of the part moves into the new tree. That leaves the album untouched. For this I need a reason-only variant of the unwritable text, UnwritableSettingsPartReason. Tests should pin both messages, including the truncation and the flag wording.